On a small screen, about 800x600, the Preferences dialog may open taller or wider than the screen, or with some of its explanatory notes cut off. Users then cannot read every setting's explanation. The dialog should open whole on such a screen, with every text fully visible, and a test should guard against this coming back.

Today the Preferences dialog's tests check that it shows the file's values brought into range, that each change is saved and announced at once, that one course stays chosen, keyboard handling, and language for the next start. Nothing checks how it lays out on a small screen. Its notes are probably long labels that can be squeezed or cut off when the dialog is held to the screen's size. So I want a test that shows the dialog and asks a shared helper for every text that does not fit. It would list them by name in the failure message, so a regression says which note broke. The helper probably lives with the test support code so other dialog tests can use it.

The test has to run on the offscreen platform's 800x600 screen. It should wait until the window is exposed and activate the layout before measuring, so the sizes are the final ones. Making the notes fit, probably by letting them wrap or reflowing the dialog, still needs a look in the dialog itself.